When a saved profile names hidden-object items that the scene file no longer defines, the scene loads them anyway. Nobody can ever find them, so the scene can never be completed. Such stale saved items should be dropped with a log line. If the scene is left with none, it should start afresh and play the profile's stage.

Today HOScene::createWidgets loads the mechanics and then asks the ItemRegistry whether the scene was visited, by checking whether any of its groups (scene, goal, removed and so on) hold items. A saved item whose index the scene file no longer has carries no description. It still counts as "visited", so the scene resumes with an item that can never be found. The ItemRegistry can already remove a scene's items per group. What I need is a pass across all groups that drops this scene's items with no description and reports how many went. That pass has to run before the visited check, so that a scene left empty is registered afresh rather than resumed. I'd rather drop the item than patch in a placeholder, because an item with no description has nothing to show or find.

The test saves a goal item at index 90 for scene 7 and captures the engine log while entering the scene. Besides checking that the scene is entered, it checks three things. The log contains "1 saved items are not in the scene file any more". The groupOf(90, 7) call returns -1. The goal group holds the two items from the profile's current stage (the caps).